Several VARIANT operations here differ from the platform. VariantClear zeroes the whole variant, but the platform only sets the type to VT_EMPTY and leaves the value bits alone. VariantCopy turns a null BSTR into a null copy instead of an empty string. A Boolean holding something other than 0 or -1 converts as -1. Code that depends on the platform's exact behaviour therefore sees different results. These operations should match the platform, and the file's header comment should describe them accurately.

Right now VariantClear finishes with VariantInit, so the whole variant is wiped. The wrapper's clear() only calls VariantClear and so depends on that. Once VariantClear sets only vt to VT_EMPTY and keeps the value bits, as the platform does, clear() would leave a stale pointer or number behind. A variant that is then reused with a new type could hand that dangling pointer to a callee that frees it. Inside the wrapper I call VariantInit after VariantClear, so Variant::clear() still forgets everything. That is better than keeping the zeroing in VariantClear itself, which would go against the platform semantics the header promises. Other callers of the raw VariantClear that read fields after clearing will probably need a look.

The header comment also has to be rewritten. It says clear zeroes the variant, that a Boolean is -1/0, and that a non-0/-1 Boolean reads as True, and none of that will hold any more. In the new behaviour a Boolean converts as the number it stores, so 1 stays 1. Only VARIANT_ALPHABOOL turns any non-zero value into "True". VariantCopy now makes an empty BSTR from a null one. A bad VARTYPE is DISP_E_BADVARTYPE whether it is the source or the destination. VT_ERROR converts to nothing, VT_EMPTY included. Tests should check that Variant::clear() zeroes the value while the raw VariantClear keeps the bits, that copying a null BSTR gives a non-null empty string, and that a Boolean of 1 converts to 1.